Opening a form window builds a Qt widget for every control up front, including controls that are hidden or sit in hidden frames and may never be shown in a session. On forms with many controls this makes windows slow to open. Widgets should be created only when a control first becomes visible, while stacking, tab order and focus stay correct.

Today, `sync_views` builds a view for every new control as soon as the control list changes. It uses `View::make` and parents frame children under the frame's widget. It then raises widgets (the `lies_low` group first) and chains tab order by `tab_index`. Hidden controls pay the full cost. I want to keep, in design order, a list of controls that have no view yet, limited to kinds that have a widget at all (not timers, menus or common dialogs). On each sync I build only those that are shown: visible, with every enclosing frame shown too. Building a child has to build its frame first when the frame has no view. Once something is built, I redo stacking and tab order, so I keep the set of parent widgets the new views went into.

I also need a way to force a view into existence. A front-end query for a control's widget must not return null just because the control hasn't been shown. So `view` stays a plain lookup, and `built_view` builds on demand. A control that owns focus and gets its view late has to be focused once it exists, so `drawn_focus_` must be reset. `detach` must clear the pending list. Tests should check three things: a hidden control gets no widget until it is made visible, a control inside a hidden frame waits for the frame, and tab order and stacking still match design order after a lazy build.